The CSV reader header still uses std::vector and std::unique_ptr directly. Other containers in the project are moving onto the shared memory aliases in util/memory.hpp. This header should follow the same convention, so that allocation policy is controlled in one place and does not vary from file to file.

CsvFields holds three std::vector members: fields, row_ends and rebuilt. CsvBatchReader keeps its pimpl in a std::unique_ptr<State>. Across the project, container types are being switched to the aliases from util/memory.hpp. TextRows, the transformation sources and Schema::create already use Vec, HashMap and HashSet. If this header keeps the raw std types, it stays inconsistent, and any allocator or record-tracking policy behind those aliases never reaches CSV parsing. So I'll include util/memory.hpp in place of <vector> and change the three members to Vec. state_ becomes UniqueRecord<State>, which means the constructor in the source file has to call make_unique_record<State>(text, batch_fields) instead of std::make_unique.

The destructor is still defaulted out of line, where State is complete. That keeps the incomplete-type pimpl working, assuming UniqueRecord's deleter behaves like unique_ptr's; I still need to check that. <memory> stays included, probably for other uses. I also need to check every caller that passes CsvFields' vectors or spans over them, so that none still names std::vector explicitly. Existing CSV parsing tests should pass unchanged, with field views and row boundaries identical.